The test fake analyser no longer fits the code it feeds. The frame code now reads spectra through the analyser's lazily logged spectrum, which the fake does not provide, and the fake hands out samples only for windows of 2048 or 8192. Tests need both to work.

Today the fake serves ReadSpectrum from its stored frames and ReadSamples only for lengths 2048 and 8192, returning null for anything else. SpectrumAnalyzer now has a virtual ReadLogSpectrum, and FrameInputs holds LogSpectrum pointers. If the fake does not override it, the base version runs against an analyser with no computed frames and returns null, so the tests see no spectrum at all. I route it through the protected ServeLogs with the fake's own ReadSpectrum values, the same way the other fake does, so both fakes agree and the real LogSpectrum is served with fake logs.

For samples, the caller probably asks for other window lengths now. Instead of storing each length, I cut the middle of samples8192, centred the same way the frames are. The start index works out to 0 for length 8192. Length 2048 keeps its own stored samples. Negative lengths and lengths above 8192 stay null. A test should check that ReadLogSpectrum matches ReadSpectrum, and that a 512-sample read takes the middle 512 of the 8192.